The refraction model assumes air at relative humidity 0.5. With that, eraRefco's vapour pressure becomes infinite when the pressure falls to about half the saturation pressure, for example 6.13 hPa at 10 C. Refraction should be finite, never negative, and grow toward the horizon for every pressure and temperature that -r accepts.

I get A and B of dz = A tan z + B tan^3 z from eraRefco for the given air, relative humidity 0.5 and 0.55 micrometres. eraRefco's vapour-pressure term divides by one minus (1 − rh) times the saturation pressure over the pressure. At rh 0.5 that denominator is zero when the pressure is half the saturation pressure, about 6.13 hPa at 10 C and 100.5 hPa at 60 C, and past that point the result has no meaning. I could fence those airs off, but that makes the set of allowed airs depend on temperature in an odd way. Assuming dry air removes the singularity completely. It costs little: against ERFA's raytrace at humidity 0.8 and 0.574 micrometres, dry air at 0.55 refracts about 0.27 percent more, where humidity 0.5 gave about 0.16.

So I make the input dry and update Note 1, which currently says humidity 0.5. The raytrace test tolerance widens from 0.2 to 0.3 percent. The expected CLI altitudes move by a few arcseconds and need new values. Whether -r still needs to refuse those singular airs needs a look. A new test should sweep a dense grid of pressures and temperatures, plus the two former singular points, and check that refraction is finite, nonnegative and monotonic from the zenith down to the horizon.